The block-record tests are hard to read. The A1 boundary test is thirteen near-identical assertions. One A2 check repeats a case that the first-byte loop just above it already covers. In the compact A3 test, the expected bit string is broken across odd adjacent string literals, which hides the layout of the record. I want these tests shorter and easier to scan, and I want every existing expectation to stay pinned: each record still checked against the same code length or packed bytes. This matches the tidying happening across the other codec test suites.

Today A1CodeSizesAtEveryBoundary makes thirteen separate EXPECT_EQ calls. Each one has the form CodeBits(PutA1Record, A1(...)) against a literal bit count. The only things that vary are the five A1 arguments and the expected number, so the repeated call hides the data that matters. I want to turn these into a local table. Each entry holds a Bytes record and its expected bit count, and a single loop runs the CodeBits check over them. The boundary values should read as data: 1023 against 1024, 255 against 256, 2047 against 2048, 254 against 255. I keep the existing comments on the shortest code, the longest code and "0 has no short code", attached to their entries.

I considered a value-parameterized gtest. For one test of thirteen pairs that means a fixture, an instantiation and extra boilerplate, while a plain array of anonymous structs stays inside the test body. The bits member is int64_t, which should compare cleanly with whatever CodeBits returns. That return type still needs a quick look so EXPECT_EQ doesn't raise a sign or width warning. The record argument 0xFFFFFFFF goes into A1 just as it does now, so the longest-code case is built the same way.

In A2CodesAsWritten, the loop over b0 from 0 to 7 already checks A2(b0, 0, 0, 127) against 30 plus firstByteBits[b0]. The standalone check of A2(0, 0, 0, 127) against 32 therefore tests the same record again. It only adds something if firstByteBits[0] disagrees with 2. Before I drop it, I'll confirm that the first table entry is 2, so the value 32 is still asserted through the loop. The other A2 checks stay as they are: the second field at 2, the third at 2048, and the last field at 0.

In the compact A3 test, the expected string starts with the literal "0" directly followed by the literal "11". The compiler joins these into one literal before the + Bits(31, 6) concatenation, and the formatter then wraps the result awkwardly. I'd rather write it as a single "0 11", with the space separating the form bit from the next field. That only works if PackBits skips spaces. The decoder-damage tests are being rewritten to build strings like "0 0" for it too, so it probably does, but I'll check PackBits itself before relying on it. The rest of the expected value does not change: the 6-bit 31, the 8-bit 32, the 8-bit 7 and the two 24-bit words. The full-form expectation is untouched.

Nothing outside this file needs to change for these edits. The same style of consolidation is going on in the bit-stream, round-trip, progress and decoder-damage suites. In the round-trip and progress suites, several narrow tests are being folded into fewer, table-driven or combined ones, and in the bit-stream and decoder-damage suites some tests are being removed, so this file ends up looking like its neighbours.

The aim is to make every edit behaviour-neutral for the tests. After the rewrite, the A1 table must contain exactly the thirteen records and bit counts the individual assertions had. The A2 loop must still cover the b0 = 0 record at 32 bits. The A3 compact expectation must pack to the same bytes as before. If any of these differ, a mistake in the table would quietly weaken the tests, so I'll compare the entries one-for-one against the old assertions and run the suite to confirm it still passes unchanged.